The file table in the console helpers can only be written straight to standard output. The init and generate success summaries need it as text, so each summary can be built whole and handed to the run to print before it keeps its changes. Printed output must not change.

Today print_table does two jobs. It builds a string from the bold title on its own line (when a title is given), then render_table with the program's preset, which is parsed once into a function-local static from FILE_TABLE_PRESET, then one line end. It then writes that string to stdout and flushes. The summary builders that are becoming generate_success_text and init_success_text need that exact text as a value, to join with the box. Without a text form, they would have to copy the preset parsing. I would rather keep the static preset in one place. So I split the building into program_table, which returns the string, and leave print_table as a thin wrapper that writes and flushes it. Existing callers of print_table then keep identical output.

The header needs a declaration for program_table with the old description, and print_table's comment should point to it. The callers that stop printing are changing alongside: init passes a lambda to init_project. That callback probably has to accept a text-returning summary, which still needs a look. A test should pin down two things. First, program_table gives the same bytes print_table writes, both with and without a title. Second, the result always ends with the line end after the table.